Several parts of the uninstaller each read the product's registry values on their own: the channel pid, the App Paths product folder and the install date. Each has its own key strings, size limits and trimming rules. We want one shared place for these reads so the key paths live once. Each caller's present behaviour, including the pid in the config request query, must stay exactly as it is.

Right now `ConfigRequestQuery` appends `&pid=` followed by `ProductPid()`. That helper reads "pid" from HKEY_CURRENT_USER "Software\VelaWallPaper" with a MAX_PATH limit and trims only plain spaces at both ends. The caller check and the uninstaller also read this value, but they trim any white space with `iswspace`, and the caller check uses MAX_PATH - 1. So I can't simply swap in the general `ReadChannelId` here. A pid with a tab or newline at its edge would then change in the query. Instead I'll call a spaces-only variant from the shared registry module, `ReadChannelIdTrimmedOfSpaces`. It should keep the same key, the MAX_PATH limit and the empty result for a missing or all-space value.

With that, `ProductPid` and its declaration in the header go away, and the `registry_key.h` include gives way to the new one. I still need to search for any other callers of `ProductPid`. A test should pin down the query string in three cases: a pid padded with spaces comes out trimmed, a pid with tabs at its edges keeps them, and a missing pid gives an empty value after `pid=`.